Tiling the child windows into rows or columns today gives each one an equal slice of the client area, whatever it needs. In a narrow layout the waveform pane gets squeezed below a usable width. Tiling should give each window at least its minimum size and share the remaining space equally. When the minimums cannot all fit, it should fall back to equal slices.

Right now CMainFrm::Tile divides the viewport width or height by the number of subwindows and stacks them at i times that slice. It ignores each subwindow's minimumSizeHint. Now that the splitter pins minimum widths on the table and waveform panes, an equal slice can be smaller than a window really needs. I want a pure function in the sizing module, next to ClampLeftPane, that takes the per-window minimums and the total length. It returns each minimum plus an equal share of the spare pixels. If the minimums sum to more than the total, it returns plain equal shares. Being pure, it can be unit-tested without widgets.

Tile then collects the minimums along the tiling axis and places windows by accumulating the returned lengths, not by i times a slice. Edge cases: an empty list returns empty; negative minimums count as zero; the sum goes into a long long so it cannot overflow; integer division leaves a few pixels unused. Tests should pin the spare-sharing case, all-zero minimums, the overflow fallback, and the empty input.